Scripts that walk every face and edge of a large document, or that test many points against solids, slow down badly as the document grows. Finding a face or an edge by its handle scans the solid's list, and when the hint misses it scans every solid. Each point test also searches a growing list of earlier answers and runs the full solid classifier even for points far from the solid. Handle look-ups and point-in-solid tests should stay cheap in big documents. A handle a solid lacks should be rejected quickly, and every answer must stay exactly as it is today.

Today `findHinted` first checks the remembered position in the remembered solid. If that misses, it scans that solid's faces or edges one by one, and then falls back to the document-wide search, which probably asks each solid in turn. The document-wide path is what hurts: for a handle one solid holds, every other solid pays a full linear scan to say no. On the classification side, `SolidShape::outside` is a vector of point/answer pairs, so each new point searches all earlier ones. Every point then goes to `BRepClass3d_SolidClassifier`, even one nowhere near the shape.

I want a per-shape index from handle to position, kept on `SolidShape`. Solids that share a shape have the same lists, so one index serves them all. Because it is reached through const data, the index is mutable and built on first use. I'd rather check whether it still fits the list cheaply than rebuild on every change. A solid's lists are replaced whole with new handles, so comparing size, first handle and last handle is enough to notice a new list. Once the index fits, a handle outside the lowest-to-highest range is refused without any hashing, which keeps "does any solid have this?" cheap. A hit is always checked against the live list before it is returned. If the handle is known but its stored position no longer matches, the index rebuilds once and looks again. This relies on lists not being edited in place in a way that keeps the size and both end handles; I still need to check that no writer does that.

A few edge cases need care. Where a handle repeats, the index must give the first position, as the old scan did, so `emplace` keeps the first entry. An empty list leaves the range inverted, so nothing matches. The index starts with a size of `SIZE_MAX`, so the first call always builds it. Solids with no shape have no index and keep the plain scan. I'll expose this as `facePosition` and `edgePosition` taking a `SolidData`. `findHinted` then takes a position function instead of a member pointer, and it still updates the hint index from whatever it finds.

For classification, the cache of earlier answers becomes a `std::map` keyed by the three coordinates. It still matches points exactly, as the old list search probably did, but each look-up is now logarithmic. I'll also keep an optional `Bnd_Box` around the shape. It need not be tight, only enclosing, and any point beyond it is outside without asking the classifier. The code that classifies points has to fill the box lazily and use the map; that part lives in the source file.

Tests should check several things. After a solid's lists are replaced, look-ups return the new positions. A handle below or above the range gives nothing. A repeated handle returns its first position. A shape-less solid still finds its faces. The hint follows a face that moves to another solid. Points just outside the box and deep inside the solid give the same answers as the classifier alone, and asking about the same point twice gives the same answer.